Two kinds of desktop notice fire when they should not. First, if the catalogue server briefly answers with no models, that empty answer is remembered as the list of known models. The next full answer then announces every model as new. Second, a price-drop alert is told again after each launch, and again whenever a model comes back after missing from one fetch, although its price never rose. A drop should be told once. It should be told again only after a fetch shows the price back above the threshold, or after the alert is set anew, and this must hold across restarts.

Today observeCatalog compares each answer with the stored seen list and then stores the new ids. An empty answer is stored like any other. storedSeenIds also reads an empty or missing-but-present value as an empty list, not as "no list". An empty seen list knows no model, so every id in the next answer looks new. The existing data row "empty list" even expects two notices for two ids. That is the announce-everything behaviour I want gone.

My fix has two parts. observeCatalog returns early on an empty id list, so the stored list stays as it was. storedSeenIds treats an empty list as absent, which covers what an earlier version already wrote. Then the first full answer only records and tells nothing. The "empty list" row changes to expect 0, with a comment saying where such a value comes from. A new test, emptyCatalogueKeepsTheSeenList, checks three things: the stored list survives an empty answer; the same catalogue afterwards posts nothing; and after an empty answer, a restart and a catalogue with one extra id, exactly one notice is posted, for "new-model-c/z".

For price alerts, checkPriceAlerts looks up the prior price for each alert and defaults to the largest double when the id is missing from the previous list. Probably a drop is then told when the current price is at or under the threshold and the prior was above it. After a restart the previous list is empty, and after a fetch where the model was missing its id is absent, so both cases look like a fresh crossing. Making the comparison smarter cannot fix this, because the earlier price is simply not known. The alert itself has to remember that its drop was told, and that memory has to be stored with it.

So PriceAlert gains a told flag. When a fetch shows the price strictly above the threshold, the flag clears. A price exactly at the threshold, or free, does not re-arm the alert. The clearing also happens while notices are denied, so the early return on !isAuthorized moves below that step. A drop already told is skipped. Setting the alert again must clear the flag, so setAlert needs a look. Only a flag flip gets stored, and alertsChanged should stay quiet, since nothing the views show changes. On encoding, "notified": true is written only while the flag is set, so a list with nothing told is written exactly as before. On decoding, only a JSON boolean true counts; false, a string, a number or null leave the drop untold, and lists without the key load as they did.

One edge needs care. A drop that happens while notices are denied is not told then. After permission returns and the app is restarted, the prior price is unknown, so the drop counts as a crossing and is told, once. After a further restart it stays quiet because the flag is set. Because this is pinned in a test, I won't treat it as a bug.

The tests drive a small script of steps: set, fetch (with "-" for a missing model), restart, deny and allow. Each row checks how many notices were posted and that every one is "price-alert-a/x". Rows cover repeated launches, a rise above the threshold across a restart, a rise within a run, exactly at the threshold, free, missing and back (with and without a restart), setting anew, and a rise while denied. toldDropIsStoredWithTheAlert pins the exact stored bytes with and without the flag, and that no alertsChanged fires. storedToldFlag pins the decoding. The round-trip test gains an alert with the flag set.